Two things look wrong in the sanitary interventions windows. On the entry form, the two-line caption of the Command0 button ("Prescriptions" over "Médicaments") is not centred: the trailing blanks of the text push each line to one side. The consultation window Sanitaire_Interventions_Cons also opens in the wrong place and at the wrong size. It should sit at left 45, top 3930 twips, with a client area 3720 twips high and its grid at top 1800 twips. These windows need to look like the screens users already know, and the layout should be held in place by tests.

As I understand it, the prescriptions button on Sanitaire_Interventions draws its caption with the blanks still in it, so each line of ink sits off the button's middle. The consultation window comes up at a position and height that do not match its twip layout. I convert twips at 15 per pixel, the same scale the sibling register tests use when they divide twip rectangles by 15. That gives top-left (3, 262), a central widget 248 pixels high, and Grid1 at y 120. The fix to the layout code lives outside this test file and still needs a look. Probably the button's caption has to be drawn without its blanks and centred line by line, and the consultation form's geometry has to be set from those twip values.

For the caption I want a test that checks what is actually on screen, not the label text. Text can be trimmed and still be drawn off-centre by a style. So I grab the button as a QImage and scan each half of its height separately, from 4 pixels in to the middle and from the middle to 4 pixels from the bottom. In each band I find the leftmost and rightmost columns where qGray falls below 110, skipping a 4-pixel margin on each side so the bevelled border does not count as ink. Each line is centred when leftmost plus rightmost plus one is within 4 pixels of the button's width. That tolerance leaves room for antialiasing and glyph side bearings. I assert that leftmost is less than rightmost, so an empty band fails clearly instead of passing by accident.

For the consultation test I write one act record and a CourMedic.fic holding 1, set Module1.NumFicheMedic to 1, open the window, and check it is visible before checking its geometry. The test file needs QImage included. The helper stays in an anonymous namespace alongside the new tests.